Loading a variable table makes a separate copy of every record's data type and pointer type, even though a table uses the same few types ("INT", "BOOL" and so on) again and again. Large tables waste memory on identical texts. The compound file reader already makes each repeated directory name only once, but it does this with its own private code. I want repeated texts read from any stream to share one copy, and the directory names should use the same mechanism. The texts that are read must stay exactly as they are today, including where a text ends and how a missing text is handled.

At the moment fnReadString builds a new QString from the little-endian units each time it is called, stopping at the first zero unit. The compound reader's fnName does its own deduplication. It keeps an unordered_map keyed by a string_view over the name's bytes in the file, which works because the file outlives the reader. Variable table records read strType and strPtrType through plain readText, so every record ends up with its own copy of its type.

I want a small pool class in the file I/O header that the compound reader and the table loader can both use, plus an fnReadString overload that takes the pool. To avoid duplicating the unit-decoding logic, I'll move the length check and the zero-unit handling into a template, fnReadStringWith, and pass in the step that builds the text. The plain overload then uses the existing decoding, and the pooled overload asks the pool for the text. The main trap is the key. A stream's buffer can be rewritten or seeked over, so I can't reuse the compound reader's approach of keying on the source bytes. Instead the key has to point into the kept QString's own data. That data doesn't change while the pool holds it, because any caller that modifies its own copy detaches from the shared data. On big-endian hosts the kept text's bytes don't match the file's bytes, so there the pool simply returns a fresh text and shares nothing.

The table loader creates one pool per fnLoad call and passes it through readRecord and the pointer-type loop. The compound reader replaces its map and fnName with a pool member.

The test should check several things: equal texts are shared (isSharedWith), different texts stay distinct, a stored text that ends early at a zero unit is pooled by the units before that zero, and a count below 1 leaves the target unchanged. That last behaviour is probably already in the common read path, but I should confirm it. The test should also check that after the stream is overwritten with other data and read again, the earlier text stays as it was, and that reading the same text again later still gives back the shared copy.